Calls and returns in the interpreter's threaded loop repeat work that never changes between calls. Every call recomputes the frame's locals and the stack room it needs from the function's declared locals and its code block, and a return moves the result and releases slots through full value copies. Calls are hot, so this costs time. Calls and returns should get cheaper without any change in behaviour. That includes the stack-overflow check: if a function is recompiled to declare a different number of locals, the next call must reserve for the new count.

At a call, the interpreter runs FrameLocals and FrameReserve for every invocation, passing the declared local count and the code block. For indexed and dynamic calls it then raises the reserve to at least 8*(locals-1)+100. Those results depend only on the code block and the declared count, so I want to work them out once and keep them on TCompiledInfo. The cache holds the declared count, the locals, the plain reserve and the dynamic reserve, so the call site only chooses between the two reserves. It has to be keyed on the declared count, because fn->localNames can change while the block stays the same. AnalyzeStack recomputes localsUsed and maxStack, which the helpers probably read, so it must clear the cache too. Since FrameShape is called through a const code pointer, the cache is mutable. Sharing one shape per block works as long as one block is mostly called with one count, which seems likely.

Ret currently copies the result and the old receiver as TValue objects and calls RELEASE on each slot. I would rather move raw words with WordOf and PutWord and release them with RELEASE_W. That probably avoids whatever TValue's copy and assignment do beyond moving the word. The order stays the same: the receiver slot gets the result and the frame is left before anything is released, so a failing release still sees the caller's state and nothing is released twice.

A test should pin the invalidation. Call a method once so its shape is cached. Then give the callee 200 declared locals, which is 1600 bytes and more than the 1024-byte test stack, and expect "Stack Overflow." through a dynamic call. Clearing the locals again should make the call succeed, which proves a stale shape is never reused.